The idle and silent-save measurement modes sometimes report a worst window response delay that is far too large. It isn't a real stall: the spike comes from how the measurement is shut down at the end of the run. The reported worst delay should reflect only how long the window actually took to handle its messages. Stopping the background probe must not add delay of its own, because these figures are used to judge whether the window stays responsive, and a false spike would hide real regressions or cause false alarms.

In both Idle and SaveSilent, a probe thread repeatedly sends a message to the window. It times how long the window takes to answer, keeps the largest value in worstUs, and sleeps 20 ms between rounds until stop is set. At the end, the window thread sets stop and calls probe.join() directly. If the probe is inside a send at that moment, the window thread is blocked in join and pumps nothing, so the sent message goes unanswered. The send returns only when it times out, the probe records that whole wait as the window's delay, and worstUs ends up inflated by roughly the send timeout.

The fix is for the window thread to keep answering sent messages until the probe has actually left its loop. Only then does it join. I'll add a small helper that sets stop and loops until a finished flag is true. Each pass waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE for up to 10 ms and then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek delivers pending sent messages to the window procedure but neither removes nor dispatches posted messages. So the probe's request is answered without running timers, clicks or other queued work after the measurement window has closed. A full GetMessage/DispatchMessage pump would do that extra work and could disturb state or cost, so I am avoiding it.

Each probe lambda sets an atomic probeFinished flag just after its loop exits. That comes after its last send, so once the helper sees the flag, nothing is left that needs an answer and join returns promptly. The 10 ms wait bounds the polling if the flag is set without any message arriving. I could have waited on the thread's native handle instead, but the flag is simple and works the same way in both call sites.

In SaveSilent, the helper replaces both the stop assignment and the separate probe.join(). The closer is now joined after the probe has stopped, not before. The closer probably only deals with message boxes, and its own stop signal is the same stop flag, so it should still wind down; that still needs a look. A test should run these modes and check that the reported worst delay stays well below the probe's send timeout on an otherwise idle window, including across many runs, so that a send caught at shutdown no longer shows up.